The window misbehaves when the form does not fit. When the model makes the window taller than the screen's free area, the height is capped but the window stays where it was, so its bottom and its scroll bar can hang off the screen. A horizontal scroll bar covers the client area instead of sitting beside it. Scroll bars do not reliably come and go as controls change. The capped size is fed back to the model as if the user had resized. And an exception from the model unwinds through Qt's event loop. The window should always be reachable on screen, keep the model's size, and stop cleanly with a one-line message on an internal error.

Today `forward` wraps each model call in a `Depth` guard that bumps `modelDepth_` and, when the outermost call ends, runs `settleAfterModel`. That settle calls `updateSurfaceSize` and `reportClientSize`. `showWindowSize` clamps the window to the screen's available geometry and leaves room for a vertical bar only. `updateSurfaceSize` resizes the surface by hand to the viewport expanded to the content. The scroll area is not widget-resizable, so nothing prompts it to recount its bars when the content shrinks or grows. Nothing moves the window either: a form clamped in height but opened low on the screen keeps its top, and its lower part is out of reach.

I'll put the geometry right in one place. `showWindowSize` should compute both bars: a horizontal one when the content is wider than the model's client width, added to the height, and a vertical one when the content is taller than what remains, added to the width, all capped by the free area less the frame. That makes it the inverse of `viewportFor`, so a size the user picked survives a round trip. I'll pull the free-area lookup into `freeArea`, with a fallback when no screen is known. A new `keepOnScreen` moves the frame up or left so that it fits, never past the free area's top-left. It runs after `open` and after a Height change. Left and Top changes are applied as the model asked.

For the surface, I'd rather make the scroll area widget-resizable and give the surface a minimum size of the content. Qt then stretches it to the viewport and shows a bar only where the controls reach further. A lowered minimum does not make the scroll area lay out again by itself, so I'll send it a LayoutRequest. Settling after the model becomes `showWindowSize` followed by the surface update, because bars may have appeared with new controls. `reportClientSize` comes out of the settle: the capped height is no longer news for the model, and only a user resize in `resizeEvent` reports a size. If `keepOnScreen` shifted the window, the settle tells the model through `userMoved`, so its Left and Top match the screen and a later drag starts from there.

The counters become booleans held by `QScopedValueRollback`. A nested call restores the outer value, so `forward` records whether it is outermost before entering. `syncFocus` uses the same guard. Moves and resizes the view makes itself sit under `applyingWindow_`, so `moveEvent` and `resizeEvent` ignore them.

Exceptions must not cross the event loop. `forward` becomes `void` and `noexcept`, catches `std::exception` and anything else, prints one line to stderr and aborts, like a failed assertion. That also covers an exception thrown by the settle. Because it no longer returns the call's result, the text-edit and key-press callers capture `taken` and `result` through the lambda. The header's declaration and member comments change to match.

Tests should run the real window on Xvfb at 1280 x 1024 without a window manager. They should pin down several things. A form taller than the screen ends up entirely inside the free area, bar included, and the model's Top follows the shift. The model's client size is not altered by the cap. A horizontal bar adds to the height rather than hiding the bottom row. Bars appear and vanish as controls come and go.